The script parser keeps its table of required parameters per tag in an ordered map. Nothing depends on that ordering, yet each command lookup pays for it. Lookups should be faster, and the query for required parameters should return a hash-based container instead.

Right now m_required is a std::map from tag name to a vector of parameter names. GetRequiredParameters returns a const reference to that map. Whenever a command's parameters are checked, the lookup is a tree search with string comparisons, and nothing probably relies on the sorted order of the keys. I'm switching both the member and the accessor's return type to std::unordered_map and adding the <unordered_map> include. I'm leaving <map> in because other declarations may still need it. I'm changing the public return type as well rather than converting at the boundary, because returning a const reference to a different container type isn't possible without a copy.

Because the accessor's type changes, every caller that names the type explicitly or stores the reference as a std::map will stop compiling. Those callers need to be found and updated, while auto will adapt on its own. I also need to check the call sites for anything that iterates the map and assumes sorted order, such as diagnostics or output whose order matters. A test should confirm that the required-parameter lookups for a parsed script come out the same as before, without depending on iteration order.